The DV fuzz harnesses repeat the same boilerplate. Each place that builds a project by hand names it "Hole" with fresh identities using the same four calls. Each harness that opens a file through the container writes its own try/catch. That catch checks memory and checks that a refused file is left byte for byte, and then adds the checks specific to that harness. This duplication will drift as more harnesses open files the way a user does. The shared fuzz support should offer the open-or-refuse step once, and each harness should add only what its own refusal must also leave unchanged.

In the support file, dvProjectFile and dvOlderRecord each set up a bare TkDVProject with the same four calls. They set the file name to Hole.Lumavex in the folder, make a new ID GUID for the project and for its log format, and name the log format "Hole". I want that in one local helper, nameProject, in an anonymous namespace, because it is only needed inside this file. The older-file harness has its own try around container.OpenProject. Its catch runs memory.check, compares the file's bytes with the input, and checks that the folder holds nothing besides Hole.Lumavex. On success it runs memory.check again.

I'll add openOrRefuse to the support. It tries OpenProject. On an EkException it calls checkRefused with the memory watch, file, bytes and exception, then calls a caller-supplied callback for the harness-specific checks, and returns false. On success it checks memory and returns true. checkRefused is called but not defined here, so it probably exists elsewhere in the support or still needs writing. It must cover memory and byte-for-byte integrity, as the header comment promises. describe also moves out of the harness into fuzz::describe, so that still needs a look in the support header. The header gets forward declarations for EkException, TkDVProjectContainer and MemoryWatch, and includes functional for the callback's std::function type.

A callback fits better than returning the exception to the caller. The shared checks then always run before the harness-specific ones, and every refusal is checked in the same order. A bool return keeps the harness shape simple: it returns 0 early on refusal. I'm keeping the final memory.check on success inside the helper, so callers can't forget it. One thing to watch is the order of checks. The old catch checked memory before comparing bytes, and checkRefused should do the same so the failure message stays meaningful.

The older-file harness will call openOrRefuse with a lambda that checks the folder entries. The catch around the save-and-reopen step switches to fuzz::describe. The behaviour of these harnesses should not change, so a quick run over the existing corpus is the test. Refused seeds should still pass, and converted seeds should still keep their .Old copy and reload to the same content.